The test practice data files only come in Tiny, Default and Large, and all of them leave every financial year open. Tests cannot check the reports against a practice that has invoices, receipts and credits and whose past years are closed. Without that, year-end closing goes untested against the journal. A small practice of this kind is needed, with its past years optionally closed.

Right now TempDataFile::practice takes only a Size (Tiny, Default or Large). It hands back a copy of a data file made once per test executable and size with the practice maker's fixed seed. Tiny has 5 matters, 20 contacts and 50 work items, and no size has its years closed. The accrual invariants test wants a second run on a closed practice. There the year's profit must still be what it earned, even though a year-end journal has moved it to retained profits. The Tiny practice probably lacks enough billing activity for that run to mean much.

I'll add a Small size, documented as 12 matters, 40 contacts and 600 work items with invoices, receipts and credits. I'll also add a closeYears parameter that defaults to false, so existing callers stay unchanged. The cache of made files must probably be keyed on the close flag as well as the size. A test should confirm that the System CLOSEACCOUNTSDATE reaches the period end and that profit is non-zero.